The library file has no place to keep several things the program now needs. There is no ignore list, so imports cannot be told to pass certain caches by. The finds of other people the library knows about are not kept. A tour has no per-cache minutes. Caches have nowhere to record their cache and log images. A freshly opened library should carry all of these, with their lookup indexes. Any library opened later should keep what it already has. The schema tests should describe exactly what a new library file contains, so that a missing or stray table is caught at once.

The schema test for a first open pins the library's tables by exact name, in sorted order. It also pins the columns of each table with their types and the number of explicit indexes in sqlite_master. Today that list runs from cacheInLists through waypoints with no ignore list, no record of other people's finds and no tour minutes. The waypoints columns stop at correctedby, and the index count is 16. A second test, ExistingShorterTableIsLeftAsItIs, also spells out the waypoints columns. It counts the library's own tables with the spatial_ tables and newestlogs filtered out, and expects thirteen.

The features around this need new storage. The CLI is gaining ignore, lock and unlock commands, and imports are to honour the ignore list and stamp entries with the import's time. The smart-list editor is gaining a found-by rule that offers the people the library keeps. Tours want minutes per cache. I am putting these into the library file as three new tables: ignorelist, peoplefinds and tourminutes. Cache images and log images become two new text columns on waypoints, cacheimages and logimages. Text columns match how most of the GSAK-style waypoints fields are already stored, and they don't need a side table for what is one value per cache.

I am keeping the test's style of asserting the whole sorted table list rather than checking that the new names are merely present. Those exact lists are what catch an accidental extra table or a misspelt one. So ignorelist goes between childwaypoints and logs, and peoplefinds goes between newestlogs and solver. Those two sit where lowercase sorting puts them. tourminutes lands just before travelbugs. I will pin the column types of tourminutes as "gcid text" and "minutes real". Minutes are a real number, not an integer, so a fraction of a minute survives. The columns of the other two new tables are probably best pinned by the tests that exercise them. I still need to decide whether to pin them here as well.

The index count goes from 16 to 19. That is three more explicit indexes, which probably means one per new table, keyed for lookup by code or by person. I need to check in the schema code that the three new indexes are exactly these, and that none of the older ones changed. Otherwise the count could match by accident.

In ExistingShorterTableIsLeftAsItIs, the waypoints expectation also gains cacheimages and logimages. That test probably builds waypoints fresh while leaving some other, older table untouched, so I should confirm which table is the shorter one before changing its expectations. The filtered count rises from thirteen to sixteen, and the comment has to say sixteen. The filter still excludes spatial_ and newestlogs, and all three new names pass through it.

Beyond the schema test, the import path has to write the ignore list's added stamp. The CLI test comparing a GSAK import against the default library now compares that column too. I will also check that opening an older library adds the new tables and columns without warnings, since the recorder is expected to stay silent. The tests should pin the exact sorted table list and the two new waypoints columns in both places. They should also pin the tourminutes types, the index total and the count of sixteen non-spatial tables.